The place-selection screen marks an option button "off" for each auto-picture layer that has a tag, then clears the mark on exit. A quick load clears the marks too. This bookkeeping appears to do nothing useful. Drop it so entering and leaving the screen no longer touches the floating buttons' state.

Today, when autoPicLoad_ is set, CCommonSelectPlace::Init calls SetOptionButtonOff(layer, 1) for every layer in kAutoPicLayers whose autoPicTags_ entry is set. BeforeExit then resets those same flags to 0. The floating part keeps its own array of flags, fills it with zeros in Init and on a quick load, and ignores any index outside the array. As far as I can tell, only tests read the flags through GetOptionButtonOff. I still need to grep to confirm that no drawing or hit code consults them.

If nothing depends on them, the cleanest fix is to remove the whole feature rather than keep an unused setter. That means removing the loop in Init and the BeforeExit override with its declaration. It also means dropping SetOptionButtonOff from CFloatingServices and CFloatingPart, along with the array resets in Init and QuickLoadSave. The floating-buttons bounds test and the option-flag assertions in the select-place auto-picture test have to go. The remaining select-place test should still check that the auto pictures load and that the hover variable resets to 0.